Tumbla assumes its data lives next to the executable. That breaks for installed copies, where the program folder is usually read-only. The game needs to pick a writable folder for the player's ini and results, separate from its read-only resources. That means being able to check whether any candidate folder accepts new files.

Today IniWritable does two things in one body. It creates and truncates a probe file "Test@@@.@@@" in the program directory, writes to it, and removes it. Then it inspects Tumbla.ini's status, returning true on a status error only when the type is not_found. The startup code feeds it the application directory and stores the answer in options.iniWritable. With data and resources now split into separate folders, the folder-finding code probably needs to ask "can I create files here?" about several candidate directories without the ini check attached.

So I am pulling the probe out into its own function, AcceptsNewFiles, which takes any directory and returns whether creating and then removing the probe succeeded. IniWritable keeps its signature and its ini check and simply calls the new function first. That way existing callers keep their meaning. An edge case to watch is a leftover probe whose removal fails: that must report false. Tests should pin down a read-only directory reporting false, a writable one reporting true with no probe left behind, and IniWritable still reporting false for a read-only existing ini.